When two copies of the program close at about the same time, each can check that the catalogue file is unchanged and then save over the other's save, so one copy's work is lost without any question. Closing also asks about "changed on disk" when a backup or sync tool only touched the file's time. Closing should be serialised between copies and should ask only about real changes.

Today FormClose asks MayOverwriteListFile whether the save may go ahead, and that compares StampOf(list_file_) with list_stamp_. Then it calls SaveList. Nothing keeps another copy from saving between that check and this save, so the check can pass on a stale view and the later save wins. The stamp test is also too strict, because any touch of the file's time counts as a change. I want the check and the save to run under the folder's ListLock, taken with Wait::kUntilFree. Another copy that closes meanwhile then waits and does its own check afterwards, and sees the new stamp. If the lock reports that it may not save, the window stays open, just as when the user answers No.

While the window waits, the status bar should say so. I save the status text first and restore it only if a wait actually happened, which the waited flag set from the callback tells me. A termination signal has to end the wait, or a killed program would hang. For the content check I replace the stamp compare with FileStillHolds, using list_hash_ that LoadList and SaveList now record. After a partial load there is no hash, and any stamp change still asks. Tests should cover these cases: a touched but identical file closes without asking, a changed file of the same size asks, a second copy closing during a save waits and then asks, and a termination request during the wait keeps the window open.